A project forgets where it was published. After "Veröffentlichen" the user has to enter the server, user, folder and site address again on every later publish. The project should remember the publishing place, save it in the project file without the password, and count it as an unsaved change.

FormDocument holds the settings, the field list, the style sheet and the current file name. Its operator== compares only the settings, the fields and the style sheet, so a project carries nothing about a publish target. I am giving the document a publish member of type PublishPlace next to currentFileName. Keeping it in the document rather than in program-wide settings ties the place to the project it belongs to. The project file can then write and read it with the other data, and replaceDocument can copy it over when a project is opened or a recovery copy is restored.

I am also adding publish to operator==. Code that compares documents, for example to check whether a read-back matches, would otherwise treat two forms with different targets as the same. The controller marks a changed place as unsaved but does not make it an undo step, because like the file name it is not part of the page. A never-published form has an empty place, and for that case the writer removes the section's keys. Tests should check that a place survives a round trip through the project file, with no password key written. They should also check that an implausible host or folder reads back as an empty place, and that equality fails when only the place differs.